On the individual VUT form's PI without PPB page, the Produto, Insumos and Documentos de Origem tabs do not scroll. On a short window their contents get cut off instead. The page's product grid also shares its width among the item, product code and description columns without regard to what each one holds. The page should behave like the other product pages of the form: each tab scrolls when space runs short, and the grid keeps numbers and codes whole while the description takes the spare width.

Right now the constructor passes the widgets from montaProdutoPIsemPPB, montaInsumosPIsemPPB and montaDocumentosPIsemPPB straight to tabPIsemPPB->addTab. When the window is shorter than a tab's contents, nothing scrolls. The sibling pages (PaginaPEIndividual, the monthly PaginaPIsemPPB) are moving to wrapping each tab in plat::paginaRolavel, so I'll do the same here. Then the page scrolls as a whole inside its tab, not each montador handling overflow itself. I'll leave the tab titles and the liga* wiring after them alone. I expect the wrapping not to change the widgets' parents in a way the liga calls care about, but that needs a quick look when I run it.

For the grid, ConfiguraGridPIsemPPBProduto sets only titles and column widths. The grid now divides its width by a column kind the page declares. Numbers and codes get their widest loaded text, names get the spare width in proportion to their page widths, and the grid scrolls inside itself when it is narrower than the least widths. So I declare COL_PISI_ITEM as Numero, COL_PISI_CODIGO as Codigo and COL_PISI_NOME as Nome. I see no need for defineTextoMaisLargo here, since none of these columns has a fixed stored format such as a decimal or an NCM mask. A test should pin down that each tab is scrollable and that, in a wide grid, the item and code columns keep their natural widths while only the description grows.